The HUD test fixture builds its own match, players, controller and clock, and keeps its own teardown that closes every open dialog. Other HUD-related tests need the same setup, such as tests around the bonus-time dialog, whose host can now be gone while the panel is still kept. Right now they would have to copy that code. I want the match and seat setup, the clock helper, node-centre lookup and dialog cleanup to live in one shared HUD test base, so every suite uses identical scaffolding. The existing HUD tests should keep passing unchanged.

Today the `Hud` fixture derives from `hudtest::HudTest` but defines its own `Seat` struct (alias plus `XJPlayerKind`). It also has a `TearDown` that calls `dialogtest::closeEveryDialog()`, resets the controller and then defers to the base. `makeHud` builds an `XJGameContext` with the given mode, one `XJPlayer` per seat with id "G:" plus alias, an `XJGameController`, and an `XJHUD` added to `host_` at z 9. `addClock` makes an `XJNodeTimer` with a 90-second `maxTime` and wires it into the game and the HUD. `centreOf` returns a node's centre in world space. The fixture holds `context_`, `game_` and `controller_` as members. None of this is specific to these tests. Any other suite that needs a live HUD, such as one checking that the bonus-time panel survives its host going away, would have to duplicate it.

My plan is to move all of it into the shared base and have this file pick up `Seat` through `using hudtest::Seat`, so the test bodies and their `Seat` literals stay unchanged. The base also has to take over the teardown order: close dialogs first, then reset the controller, then run the base cleanup. Dialogs may still point back into the controller, so that order matters. After the move, the only thing left in this fixture is `secondsUntil`, which is a frame-stepping helper used only here.

I still need to check that nothing else defines a clashing `Seat` or `centreOf` in the `hudtest` namespace. I also need to confirm that the base's members have the protected access these tests rely on. No behaviour should change. The pass criterion is that the existing HUD tests, such as the left/right board test, pass exactly as before on the shared helpers.